Watching a friend's match is only possible from the command line, and it behaves unlike hosting or joining. Before the board appears, a dark veil covers the menu. Pressing Escape shuts down the whole program. I want watching to be a normal Play a Friend activity. It should start from that screen, or from the command line as if chosen there. The waiting, and however the session ends, should show on that screen. Escape should take the player back instead of quitting. Stopping by choice should count as success in the exit status, since scripts rely on it.

Today CNetObserveGame runs as a frame hook that sits over the whole engine. OnEvent lets SDL_QUIT through and decides everything else itself. On Escape it prints "stopped watching" and calls m_engine.Quit(). DrawOver has two modes. Before the board, it draws a nearly opaque full-window veil with the headline and an "Escape stops watching" line. Over the board, it draws a 0.6-alpha band with only the headline. ExitStatus is 0 only if the observer ended well. That made sense when main owned the watcher and the program lived only as long as it. Now the session code owns it next to the network game, and CloseNet tears it down, so the watcher has to stop without ending the run.

I need a way to leave in place of Quit. Escape and CloseNet both call it, so it has to be idempotent: a closed flag returns early on the second call. If the observer hasn't reached PHASE_OVER, leaving is the player's choice. I record that, so Headline reads "Stopped watching" and ExitStatus treats it as 0. Leaving also unhooks the chat board's send callback and clears it, and stops the observer. If the engine is running and the world is in STATE_MATCH, it pauses the world and marks it not resumable. Otherwise the menu would probably offer to resume a match that no longer has a driver. Leaving then clears the drawn headline so nothing stale is painted. IsOver reports closed or PHASE_OVER, so the session layer can tell the screen the watch is finished.

The other half is input and drawing. The Friend screen now carries the status while the observer connects and catches up, so the veil would only hide it. I'll track whether the board has shown by checking each frame whether the world's m_driver is the observer. Until then, once closed, or whenever the world isn't in STATE_MATCH, OnEvent returns false and the screen gets the input. DrawOver draws nothing in the first two of those cases, and otherwise always draws the single band. The "Escape stops watching" hint moves to the viewer controls' legend through its escape text, so the band needs only one line. OnFrame returns early once closed, so a stopped observer is never pumped.

I could have kept the veil and simply swapped Quit for a return to the menu. That would leave two places saying what's happening, and keyboard focus would sit on a hidden screen. Handing everything before the board to the screen is simpler and matches how hosting and joining already behave.

Elsewhere, main stops building the watcher and goes through the Friend screen's watching start. The session code gains an open path for observing and treats the watcher as an open network session in its headline, over and elapsed queries. The Friend screen gets a Watch button beside Join. The observer's end text now says how the host's match ended, which is what the screen shows afterwards.

Tests should check several things. Escape while watching leaves the program running on Play a Friend, and with -once the exit status is 0 after stopping by choice. Key and mouse events before the board reaches the screen, not the hook. The headline becomes "Stopped watching" only when left before PHASE_OVER. Calling leave twice is harmless. After leaving mid-match, the world is paused and not resumable.